When `vorl-cli print … --pdf FILE` cannot produce its PDF, the command only reports "cannot write FILE". It gives no reason and does not check the target before starting work. The print command should check its output target up front, in the same way the other commands that write files do, and refuse a target it cannot accept. A write failure should report the actual reason. Users need to know why the output went missing, and all commands should treat output paths alike.

Today `runPrint` pulls `--pdf` out of the arguments and goes straight to the subcommand. `writePdf` then builds a `QPdfWriter` on that path, sets A4, zero margins and the creator, and calls `paint`. If `paint` returns false, all the user sees is "vorl-cli print: cannot write PATH". The graph writers follow the same pattern with their own copies of the writer setup and the same vague message. So the cause of a failure is thrown away, and each writer repeats its own file handling.

I will pass the PDF writing through the shared `writePdfFile` helper in paint/OutputFiles.h. It takes the path, a lambda that configures the writer and paints, and an error string to fill in. The graph writers are moving to it too, so all PDF output fails the same way and gives the same detail. The page setup (A4, no margins, "VORL Analyser" as creator) stays inside the lambda exactly as it is now, and `paint`'s result is returned from it. On failure I print "vorl-cli print: " followed by the helper's error, instead of composing my own text, so the path and reason come from one place. The `QPdfWriter` include can go, because the helper's header provides it. That is worth confirming.

Before any subcommand runs, and only when `--pdf` was given, I call `checkOutputTarget` with `StandardOutput::Refused`, as `generate` does. A bad target then fails with exit code 2, like a usage error, rather than after the pages are laid out. A test should cover three things: a rejected target exits with 2 and writes no file; a directory that cannot be written reports the helper's error with exit code 1; and a valid path still reports the page count written.